Loops that call a user function, use LIST_ADD or LIST_NUMBERS, or use common number built-ins such as MIN, MAX, ROUND, LENGTH, INC and DEC run only on the slow node walk today; only pure NUMBER arithmetic gets decoded. These are common in hot loops, so such scripts run far slower than they need to. They should run as decoded code, giving the same values, steps, errors and error lines as the walk.

The support header exposes the list-writing and limit helpers only through TWorkState. ListForWriting resolves argument i, ListFits reports its limit error using BuiltinName(w), and LIST_NUMBERS' lookup lives inside the built-in. Decoded loop code has no TWorkState for a built-in call. It has only the TCB and the numbers it has computed, so it cannot reach these paths. I'll split each helper into a core that takes the TCB. VariableList(block, symbol) makes or finds a LIST variable's list and raises "Too many lists" past INT16_MAX. A ListFits overload takes the built-in's name explicitly. The TWorkState versions become thin wrappers, so the walk keeps the same messages. Next to the list built-ins' declarations I'll add ListNumberAt and ListAddNumber, and BuiltinListNumbers will call ListNumberAt itself. That way the decoded path and the walk share one body instead of copying its rounding and out-of-range rules.

ListAddNumber names the built-in through kBuiltins[biListAdd].name, and it should be checked that this matches what BuiltinName gives in the walk. Tests should cover these cases through both the walk and decoded code:
- LIST_NUMBERS with a negative position and one past the end, each expected to give 0, and with a non-integer position, expected to give the number of the element it rounds to.
- LIST_ADD on a variable that has no list yet.
- The list-length limit message.
- The error line a failure names.